The master item window ("Törzs tételek") writes over whatever another user or program did to the same item between loading it and pressing "Ment". An item deleted meanwhile is quietly inserted again. Values of properties whose definitions were deleted meanwhile make the save fail or misbehave. Database refusals, such as a taken name, a row held by someone else, or an item still in use, reach the user as raw driver text. The description field silently takes characters its column cannot store and gives no warning when an edit is refused. Saving should protect other people's work, and each refusal should be explained in plain Hungarian.

Today `LoadItem` fills the fields from the row, but nothing records which row version was loaded. `btn_MentClick` builds a `TTorzsElem` from the fields and calls `SaveToDB` inside a plain `db::Transaction`. Any failure goes to a critical box with `errorText(e)`. So the last writer wins: if someone changed the item after I loaded it, my stale fields replace their work. If someone deleted it, my save inserts it back as if it were new. Delete and the component add have the same weakness on the error side. Delete shows the exception class plus a hint about "***null***", and the component add shows the bare error text.

The fix needs something to compare against. When `LoadItem` succeeds, I keep the item's code and its `Ido` as `m_loadedRow`. `btn_UjClick` clears it, because a fresh item has no loaded version. I move the save into its own `SaveItemChecked`, which fills a save-check object. That object carries the loaded `Ido`, but only when the code in the fields still matches the loaded code; a user who typed a different code is saving a different row. It also carries the queries that read the current `Ido` and check that a property definition still exists. `SaveToDB` gets the check object and does the comparison inside the transaction. I considered comparing in the window before opening the transaction, but that leaves a gap in which another writer could slip in. Doing it in the save, under a transaction with the master-data lock timeout, keeps the read and the write together and bounds the wait on a held row.

The outcomes differ. A stale or deleted row raises a dedicated error. Its message is shown as is, and then `LoadByCode(false)` runs, so a changed item comes back with the other user's values. A deleted item leaves the fields untouched, so the user's typing is not lost. Any other exception goes through the refusal translator with the save action and the item name. After a successful save I store the new `Ido`, so a second "Ment" does not trip over my own write. If property values were skipped because their definitions vanished, I say which ones, then reload the property list and grid and reload the item. That way the grid no longer offers the dead properties.

Delete gets the same lock timeout. If the deleted code is the loaded one, I clear `m_loadedRow`. That deletion happened here, not meanwhile, so a later "Ment" may legitimately store the item anew. For the error text, I prefer the translated refusal and fall back to the old class-plus-hint text only when the translator has nothing. The component add uses the translated text too. Picture loading now checks the chosen file up front, so an unsuitable file gets a warning before `TKep` tries to read it.

The description limit was a hand-written lambda that only enforced the length and stayed silent. I replace it with the shared column limiter, which also refuses characters the column cannot hold and warns, naming the field "Leírás". The warning is deferred out of the edit's signal, and several refused keystrokes give one box. The save still checks the text again, so tests that poke the memo directly must block its signals to get past the field check.

Tests should pin down several things. Typing past 255 characters keeps the text and cursor and produces exactly one warning with the length message. Inserting "€" is refused with the character message. An item changed by a second connection is not overwritten and is reloaded. An item deleted by a second connection is not reinserted. The error text for these cases should also be fixed in the tests.